Loading a host configuration file reads any size of file and accepts any nesting depth. It also ignores trailing text after the JSON, so a cut or doubled configuration slips through. Callers cannot tell a file that opened but could not be read whole (a folder, an oversized file) from a missing or malformed one. Configuration text already in memory also needs the same checks.

Today load_config reads the file through smdscenario::read_file and parses it with smdscenario::parse_json. It prefixes the path to a parse error and rejects a non-object. Both helpers belong to the scenario code, which is being slimmed. The file read has no size cap, and the parse does not refuse text after the value or limit depth. I want the configuration to own its parsing. A Json::CharReaderBuilder with failIfExtra and stackLimit set to smdcli::kMaxJsonDepth does that. The reader throws past the stack limit, so I catch Json::Exception and report the depth. I also fold its multi-line error into one line.

Reading goes through smdinput::read_small_file with kMaxConfigFile. I expose its "unreadable" problem via an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. Splitting out parse_config lets stdin, named "<stdin>", or other in-memory text reuse the same rules. Tests should cover trailing garbage, over-deep nesting, a non-object, an oversized file, a directory setting unreadable, and a missing file leaving it false.